Text from external sources (device output, files, network replies) can carry raw control characters, ANSI escape sequences and malformed UTF-8. When it is logged or shown, it corrupts terminals and hides what was actually received. Such bytes should be shown as visible escapes. Line breaks and tabs should optionally stay as they are. Valid accented text must remain readable.

I need a helper, which I'm calling escapeControls, that takes a QByteArray and a keepLineBreaks flag. It turns control bytes into hex escapes like \x1B, \x0D and \x7F. When the flag is set, it leaves \n and \t alone. When the flag is off, those become \x0A and \x09. Valid UTF-8 such as "ação" has to pass through untouched. The helper has to decode UTF-8 itself, because U+0085 is a C1 control that only exists as the two-byte sequence C2 85. That character should come out as \u0085, not as raw bytes.

Invalid input should be escaped byte by byte. That covers a stray \xFF, a truncated lead byte like \xC3 at the end, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). Leaning on QString::fromUtf8 would quietly turn these into replacement characters and lose what was really received, so I won't use it. The test sits next to the existing TextHelpers cases and covers each of these cases. It prints the expected string on failure so it is easy to tell which case broke.